Messages about a file that could not be read, written or saved are worded differently in each place that reports one. For example, the printing window splits the name from the folder. Every such message should follow one sentence pattern in Spanish and Basque, naming the file by its full path as the user knows it.

Today TextoFicheroNoGuardado splits the path with QFileInfo. It says "el fichero X en la carpeta «Y»" in Spanish and "X fitxategia «Y» karpetan gorde" in Basque. The traspaso error file, the exporter and the printer log each build their own variant of the same sentence by hand. I want all of them to go through one shared FraseFallo built on an action, a file kind, the path and a cause. Palabras already phrases causes in one place, so that is the natural home. I am not patching each string separately, because that would let them drift again.

The test for the full-disk case in the printing window must now expect "%1/60A-000005-informatica.pdf" inside the sentence, with no separate folder clause. In Basque, the path goes before "fitxategia gorde". The trailing line about the stopped print and the untouched earlier file stays the same. The test should also check both languages, so the word order in Basque is pinned down.